Words that only the keyword's own texts bring in, with nothing else seconding them, still let too much junk into the first fifty. Words whose definitions tie them to the keyword no longer count as texts-only, so the bound for the rest needs retuning and tightening.

textsOnlyPlace is 15 today. The comment says its square is the bound for a word that only the keyword's texts bring, with no support from the associates' texts or from its own definition. The two sides' places probably have to fit under that square. The value was tuned at 15 while the words tied to the keyword by their definitions still counted in this class. Of the first fifty's texts-only words, only 10% of those definition-tied words were junk, against 31% of the rest. They kept the bound loose. Now that they are judged separately, the remaining texts-only words, 31% of them junk against 10% of the definition-tied ones, call for a tighter bound.

On the development lists, 12 drops 46 junk, 11 good and 51 weak words from the first fifty, and takes in 28 junk, 19 good and 37 weak. I keep the 15 figures in the comment for history and record the new trade.

The boundary rows in wordNamingTheKeywordLateFollows_data have to move with it. Ding stands 41st in Pumpe's list. The pair becomes one-sided when Pumpe is named 4th in Ding's own list rather than 6th, and is not one-sided at 3rd. The two rows on either side of the bound should pin that down.